The accessor tests for MousePointer cannot tell an out-of-range value that is refused from one that resets the pointer to 0, because both cases are checked while the pointer is already 0. The -1 case is also named "reads back -1" but checks for 0. The tests should prove that invalid values such as 40000 and -1 leave the previously set pointer unchanged.

In the table in TEST(Members, Accessors), the "MousePointer 40000 dropped" and "MousePointer -1" rows run before any valid pointer is set. The expected read-back is 0, which is also the starting value. A setter that ignored the value and one that cleared the pointer would both pass. The -1 row's name claims it reads back -1, which contradicts its own check. So the rows say little about how the setter handles bad input.

I'll move "MousePointer 2" ahead of them and expect 2 after both 40000 and -1. A refusal then shows up as the old value surviving, and a reset to 0 would fail. I'll rename the -1 row so it says the base refuses it. I'll add a comment that the base accepts only 0..15 and 99, so no negative kind exists that -1 could map to. The rows keep their "MousePointer" last field. Putting the valid value first also keeps the next row, "MouseIcon none resets the pointer", as it was. It still sees a real change from 2 to 0, as it did when "MousePointer 2" already ran right before it.